Routines generated for a run that uses the two-level list tables need work pointers to a list of either version. Today each routine has to declare them itself, and a routine that never uses one of them does not compile cleanly. One shared runtime declaration should give every such routine both pointers, starting null, without warnings.

This header already defines the shared list plumbing: the X_LIST_DATA struct, X_LIST_COUNT_ENTRYS, and X_CAST_LIST_FROM_NO, which assigns X_LIST_PTR. It has nothing that declares the per-routine work pointers to a version 1 or version 2 list. I am adding one macro that declares pList_1 and pList_2, sets both to pX_NULL, and casts each to void. A routine that reaches only one list version, or neither, then raises no unused-variable warning. The sort-routine work elsewhere has the same concern, declaring the comparison result in C only where a key reads it. I prefer a single runtime macro to having the generator write these lines into every routine, because the types and the warning suppression then sit in one place.

The macro body ends in statements, the void casts, and carries its own trailing semicolon. It therefore has to be expanded last in a routine's declaration block if the output must build as C89. A semicolon after the expansion only adds an empty statement. X_LIST_1, X_LIST_2 and pX_NULL must be visible where the macro expands, and I still need to check where they are defined. A test should compile a generated routine that uses only one list version with warnings treated as errors, and confirm that both pointers start null.